The main window still owns the request/reply bookkeeping for the controller directly, in its public `Exchange` member. That includes the armed `OnBlock`, `OnAck`, `OnFail` and `OnChainEnd` slots, `MemoryReadAddress` and `StoreReadByUser`. The object that actually sends requests and dispatches replies does not hold any of this state. The window tests reach into the main window for it, so they depend on the window's internals rather than on the link. The exchange state should belong to the controller link, and the storing, Bluetooth, factory-identifier and modem window tests should read it through the link.

The tests in this file drive the storing, Bluetooth, factory-identifier and modem windows against a scripted port. After each exchange they check what is still armed. For example, the storing read sets `StoreReadByUser` when the user presses read and clears it once the reply arrives. A modem reply nobody asked for must leave `OnBlock` empty. After the final ')' acknowledgement of a modem write, `OnAck` must be unset. Today every one of these checks goes through `MainForm->Exchange`, which is a field of the main window.

That state is the link's, not the window's. `MainForm->Link()` already exists and already sends requests; elsewhere in the tests `MainForm->Link().SendRequest(...)` is called directly. The slots it fires on a block, an acknowledge or a chain end are still parked on the window, though. That split is the cause. I am moving the exchange record behind the link, so tests and callers reach it as `MainForm->Link().Exchange()`. The same cleanup is pulling radar state behind a `RadarUnit()` owner in place of `Radar()`. The main window then stops carrying these records itself.

I could keep a forwarding `Exchange` reference on the main window so these files don't need touching. I'd rather not. Having two spellings for the same record is how the split persists, and the point is that the tests observe the link directly. Every use in this file is a plain member access on the returned object, with all three reads and the one write of `StoreReadByUser` in the connect-sequence test. That write only works if `Exchange()` returns a mutable reference. The dispatcher tests also assign lambdas into `OnBlock` and `OnAck` through it, so a const accessor is not an option.

This file now uses `ControllerLink` members directly, so it needs to include `link/ControllerLink.h`. It may have compiled before through a transitive include, but I shouldn't rely on that. The clock window tests and the radar end-to-end tests need the same include and the same rewrite. The dispatcher test swaps its `DownloadState` and `RadarState` includes for `StatisticsDownload` and `RadarUnitLink`. Production code that touches `Exchange` on the main window, such as the store form, the modem form, the connector's `ReadStoringParameters` and the reply dispatcher, probably all needs the same rerouting. I still have to grep for every remaining `->Exchange.` and `.Exchange.` use.

One edge case matters. A closure may replace its own slot while it runs. The dispatcher test checks that what the `OnBlock` closure armed during its call survives, and that a chained `OnAck` arms the next acknowledge. Once the record lives in the link, the dispatcher must still read the slot from the same object it hands out through `Exchange()`. If it copied the slot first and cleared it afterwards, it would wipe what the closure just armed. The main window also still owns `TimeOut`, whose `Tag` and `Interval()` the storing test checks, so the timer stays where it is.

The tests keep their behaviour and only change their access path. `StoreReadByUser` must go true on the user's read and false after the reply, and false again once the connect sequence sends 'T'. `OnBlock` must be empty after the modem time-sync read and after an unrequested modem reply. `OnAck` must be empty after the last modem write acknowledgement. If the link and the window ended up with separate copies of the record, these assertions would fail, because the dispatcher would arm one copy and the tests would read the other.